This Tcl command file for project and assignment handling does not match the project's agreed formatting, and neither do several neighbouring sources (the revision manager, the Tcl framework header, the assignment test helpers). Include order, case labels, short `if` bodies, line wrapping, operator placement and the closing namespace comments all vary by hand. Reviews get cluttered with whitespace noise, and any automatic format check fails. I want these files to be exactly what the project's formatter produces, with no change at all in behaviour, so later diffs show only real edits.

The file registers the project commands: `project_open`, the global assignment setters and getters, `get_all_global_assignments` and `export_assignments`, plus `acf_tcl_init`. Its logic is fine. Its layout is not. `option_name` has one-line `case X: return "...";` labels. Guard clauses such as the `process_tcl_command_arguments` check in `run_command` or the `commit()` check in `export_assignments_command` are split over two lines. `// namespace` carries a single space. `<utility>` sits ahead of `<string>`. Several long lines, such as the `option_help` entry for `ACF_OPT_PATH`, the `open_project` call and the import string in `acf_tcl_init`, run past the width the formatter allows.

The cause is that the code follows no single style. I run the project's formatter over the file rather than fixing spots by eye. A hand pass would fix some lines and miss others, and the next person running the tool would pick up the rest as noise. The rules I can read off the desired output are these. Headers are sorted. A short `if` body may stay on the guard's line. Case labels each get their own line. Short function bodies do not collapse onto one line; the lock accessors in the revision manager expand. Trailing comments are aligned with two spaces. A binary operator ends a wrapped line instead of starting the next one. Wrapped ternaries and argument lists are aligned under their opening token.

A few places need a second look after formatting. The `fields` array in `assignment_dictionary` becomes one pair per line, aligned under the opening brace. That is longer but still readable, so I leave it. The `help` initializer in `project_open_command` moves its first string onto its own line. Adjacent string literals stay adjacent, so the concatenated long-help text is unchanged. The formatter does not split string literals, and the `ACF_OPT_PATH` help text still reads the same. It is merely pushed to its own line. The `namespace eval` format string in `acf_tcl_init`, with its doubled braces, must come through untouched, since a changed brace would break the import of commands into the global namespace. The `set_home_file` ternary breaks before the colon, which is fine.

The same pass applies to the other files that belong to this area. `locate_project_file` and `matches_parameters` in the revision manager get the same guard and operator treatment. The enum and struct comments in the Tcl framework header realign. The `process_tcl_command_arguments` declarations there rewrap. `ATCL_USAGE_ERROR` gains a blank line before `private:`. The test helper's `ROW::operator==`, `row_of` and `TearDown` are reformatted too. Keeping all of this in one formatting-only change means no functional edit gets hidden among it.

Nothing else should change: no signatures, no option tables, no messages. The `end_of_table` entry of `get_assignment_options` now shares a line with its only row, but the array contents are the same. I check that, apart from whitespace, the only difference is the swapped include order.

For verification, the existing tests should pass unchanged, since no behaviour moves. That includes the fixture in the test helper, which opens and closes projects and compares `ROW`s. I also want the formatter's check mode to report nothing for these files, so the format stays enforced and does not drift back. A build is worth doing too, to confirm the include reordering did not expose a missing transitive include.